With verbose output on, a render computed deep (as differences from a reference orbit) reports only the general computation summary. It should also say how the deep computation went: how many iterations it took, what share the approximation table skipped, and how long the reference orbit was and how long it took to build. This shows whether deep zooms are working efficiently.

In RunRender, when options.Verbose is set, I measure the elapsed time since start and write one line to err holding ComputationReport(took.count()). Nothing there says whether the picture was computed deep, even though EngineDescription now names the reference-orbit method. The engine side keeps the stats of its last deep run, and the host code gains DeepReport to turn them into text. So in this file I only need to include the deep_calculate header and print a second "orkelund-render: " line right after the computation report. That line is guarded by deep::DeepComputes(*key), so ordinary double-precision renders keep their output unchanged. DeepReport already guards the percentage against zero iterations.

I use the same predicate EngineDescription uses so that the two descriptions agree. A test should check that a verbose deep render prints the deep line and that a non-deep or non-verbose render does not. It is probably also worth confirming that the deep stats come from the picture just rendered and not from an earlier one.